When wav_zrc_mkheader, wav_zrc_mkheader_f, wav_zrc_encoder or wav_zrc_encoder_f is given a ZRC file name that points at the WAV input itself, the WAV file gets destroyed. This happens with the same path, with another spelling of the path, and with a hard or symbolic link. The header calls truncate it and the encoder calls append page bytes to it, whether or not the WAV turns out to be readable. Such a call should leave the WAV file untouched and report that the recording could not be created or opened, using the existing codes 2 for the header calls and 2 for the encoder calls.

Right now each of the four exported entry points opens the WAV with InputFile and then immediately opens the recording. The header calls use OutputFile::create, and the encoder calls use OutputFile::openForAppend. Only after both opens does the code test whether they succeeded. The documented behaviour relies on that order: the recording is created empty even when the WAV cannot be read. The downside is that if the recording name resolves to the WAV file, create truncates the input before anything is checked. On the encoder path the page bytes get appended to the WAV instead. Either way the user's source audio is damaged, and the return code may still claim success or blame the WAV.

The cause is that neither call compares the two names. I can't catch this by comparing strings, because "./a.wav", an absolute path and a link all name the same file. A helper called isSameFile already exists next to OutputFile. It stats both paths and compares st_dev and st_ino, and it returns false when either stat fails or either pointer is null. That is the right test: a recording that doesn't exist yet can't be the WAV file, so creating it goes ahead as normal.

I'll add two small wrappers, createRecording and appendToRecording. Each one returns a default-constructed OutputFile when the names match and otherwise does the usual open. A default OutputFile reports isOpen() false, so the existing checks turn it into kCannotCreateZrc or kCannotOpenZrc without any further branching. The open-before-test order is kept, so the "created empty even on 1 and 3" promise still holds for distinct files. An alternative would be to add an early return in each entry point. That would change which error wins when the WAV is also unreadable, and I'd have to write it out four times. The wrappers keep the precedence as it is: an unreadable WAV still reports 1 first, and nothing is written in that case.

There are some edge cases. If the WAV doesn't exist, isSameFile's stat fails, it returns false, and the recording is created as before. Null names also make isSameFile return false, so behaviour there depends on what create does with a null pointer, the same as today. There is a small race if the file is swapped between the stat and the open. I accept that.

The header comments for wav_zrc_mkheader and wav_zrc_encoder have to say that code 2 also covers a recording that names the WAV itself, and that the WAV is left as it was. Tests should check several cases. Calling mkheader with identical paths, and again through a hard link and a symlink, should return 2, with the WAV's bytes and size unchanged. The encoder with the same name should return 2 and leave the WAV unchanged. With distinct names, including a recording that doesn't exist yet, the earlier results should stay the same.